The feast-name reader and the church-year code each carry their own copy of the same date helpers: turning a day, month and year into a day in the Julian or Gregorian calendar, refusing days outside the supported range, and finding the Sundays of Advent. The two Advent computations are written differently, so they can quietly drift apart and give different dates for the same feast. I want one shared definition that both places use, so a named Advent Sunday always lands on the same day wherever it is read or listed. Nothing users see should change.

Right now the church-year file keeps `DayOfDate`, `IsSupported`, `Supported` and `AdventSunday` in its anonymous namespace. `AdventSunday` finds Christmas with `DayOfDate`, steps back to the last Sunday before it through `Shifted`, then steps back one week for each Sunday before the fourth. `Shifted` returns day 0 unchanged and checks the range after each step. The feast-name reader has its own `DayOfDate`, its own `Supported` that takes the day by value, and an inline Advent case in `FeastDayOf`. That case subtracts the whole offset in one `-=` and checks the range only once, at the end.

The two `DayOfDate` copies behave the same, but the Advent code is written twice with different arithmetic. That is the real risk: a fix to one copy would not reach the other. So I'll make the church-year versions the only ones. I'll move `DayOfDate` and `AdventSunday` out of the anonymous namespace, and fold `IsSupported` and `Supported` into one exported function, `SupportedDay`, that takes a const reference. All three get declarations and short comments in the church-year header. `Shifted` stays private, and its last step now calls `SupportedDay`, as does the fixed-feast case in `ChurchFeastDay`. The feast-name file includes the church-year header, drops its own copies, and has `SundayAfter` and the Fixed and Easter cases call `SupportedDay`. Its Advent case becomes a single call to `AdventSunday(feast.nOffset, year, gregorian)`.

I could instead move these into a separate calendar helper, but the Advent rule belongs to the church year and `ChurchFeastDay` already uses it. A header the feast-name file can include is enough, and I avoid a new file. I'm choosing the church-year copy of the Advent logic, rather than the feast-name one, because the church-year lists already rely on it. The name `SupportedDay` reads better as a public function than a bare `Supported`.

There is one edge case to check. Because `Shifted` checks the range at every step, if the fourth Sunday of Advent falls past `kLastSupportedDay`, the new path returns day 0 for every Advent Sunday of that year. The old feast-name code could still return an earlier Sunday that was in range. Going backwards, that can only happen at the top of the supported range. I'll check where `kLastSupportedDay` falls and whether the difference is ever reachable. Neither version checks Christmas itself against the range, only whether the calendar has that date. Day 0 still passes through both paths as day 0.

While I'm in the file, I'll rewrap the lines that run past the column limit: feast entries, the `kIntroducing` table and the `OrdinalText` call. The split string literals are joined by the compiler into the same text, so the alias lists that the reader matches against do not change. I'll still check each split, for example "pasques " followed by "fleuries|", so that no space or separator is lost.

A test should check that `FeastDayOf` for each Advent rule and `ChurchFeastDay` for the matching Advent feast give the same day. It should cover a range of years in both calendars, including years where Christmas falls on a Sunday. It should also confirm that `DayOfDate` returns day 0 for 30 February and for 29 February 1700 in the Gregorian calendar, and that fixed feasts outside the supported range come back as day 0. Finally, a reading test on a couple of the rewrapped aliases, such as "paques fleuries" and "jean l evangeliste", would show that the reformatting changed nothing.